The PDF reader cannot show a document's table of contents, so a long book can only be paged through. Users want to open the outline and jump to a chapter. Reading it must never delay the first page or freeze the reader, even when the outline is huge or deeply nested.

PdfRenderer currently hands each render job to a worker thread that owns its own poppler document. It reports results to the reader's thread as queued `rendered` signals through the shared state, and only after `owner` is checked. The outline is never read anywhere. Poppler builds some of its lazy state without a lock, so a second thread may only touch a document after the first render has warmed it. An outline can also be enormous: test inputs with 50000 chapters, flat and nested, are planned. Reading it on the reader's thread, or before the first page is shown, would therefore stall.

So I let the worker that finishes a render read the outline once, guarded by an `outlineRead` flag in Shared, and skip it if `stop` is set. I drop the lock while reading and emit `outlineRead(entries)` the same queued way, with an empty list when there is no outline. The current loop uses `continue` to skip abandoned or null renders, so I restructure it so those renders still fall through to the outline step. The doc shim stores the entries, clears them in LoadFile, and re-emits its own signal.

Tests should check that the huge outlines arrive without blocking. The generator makes each outline's last entry lead back to the first, so they should also check that this cycle ends. They should confirm the signal fires exactly once per document, even when it has no outline.